The receipt screen tests build their own web server and test folder with the same boilerplate that several other suites copy, which makes them tedious to keep in step. They also leave two behaviours unchecked. The first is that the title-bar arrow moves to the lines page, shows the line just added, and can return to the search field. The second is that when the database requires a column that a scanned item leaves empty, saving must fail with a message that names that field, keep the editor open and write nothing. Both should be covered, and the setup should match the other suites.

Right now ReceiptTest derives directly from the gtest fixture base. In SetUp it works out its own folder from the current test name, creates it, and redirects the application file name to a server.exe inside it. It then clears the registered classes, registers TReceiptHost and TUniMainModule, fills in a WebConfig field by field (loopback address, port 0, the cgi root, the module and hooks factories), and starts a WebServer. TearDown undoes the file name override by hand. The module, controls, web and benchmark suites all repeat that same server recipe almost line for line. The waiter suite repeats the folder recipe too.

I want one way to do this. There is a SessionTest base, from the core test support, that the waiter suite is moving onto. It owns dir_, places the test in its folder, and cleans up in its own TearDown. ReceiptTest should derive from it, call PlaceInTestFolder, and drop its own dir_ member. For the server I'll use a shared test helper that is templated on the form and module classes and takes the framework root. Other suites then pass a callback when they need to adjust the config, such as log capture or the thread count. The receipt suite needs no adjustment, so one call replaces the whole block. The option the current code points to is a local StartServer function inside this file. I'm not taking it, because that keeps the duplication and only moves it around. The TearDown order matters: reset the client, stop and reset the server, then call SessionTest::TearDown so the folder and app file name are released only after nothing is using them.

For the navigation gap, I'll extend the existing search test. It already ends with exactly one line of quantity 40. Sending titleButton with buttonId 2 to mdlInvoice01Data should make UnimCarousel1 show page 1, and DataGrid should then hold one row. Button 1 should bring the user back, with focus on SearchText. Together these pin down both directions and where the focus lands afterwards.

The required-column case needs a database whose schema differs from the shared one. I don't want to alter the shared test database and leak a NOT NULL constraint into every other test. So I'll create an extra database, strict_lines.fdb, through the test database support. In it I delete the DEALERSHIP01 rows first, since existing rows with a null CCOL5 would probably stop the ALTER from succeeding. Then I set CCOL5 not null and insert invoice 9600 for the receipt to open. WriteIni needs to point the server at that file, so it gets an optional database argument that defaults to the usual path. Existing callers don't change.

The test itself opens receipt 9600, scans a barcode, and expects frmInv01DataEdit on top. It clears earlier alerts, then saves with a quantity of 2. It should then find exactly one alert, and that alert should contain "CCOL5". The editor should still be on top, and DEALERSHIP01 in the strict database should still be empty. Clicking UnimBitBtn2 should close the editor and return to mdlInvoice01Data. That last step checks that a failed save leaves the form usable, not stuck. If the error text surfaces without the column name, or the dialog closes on failure, this test should catch it, and the save path will need a look.

The other suites move to the same helper at the same time. Where the web suite sets many of its own fields, it takes the base config from the helper's config builder and then overrides what it needs, so that nothing it configures today is lost.